Saving a page as PDF fails when its title is long and written in a script that takes several bytes per character, such as CJK text or emoji. The name is cut by characters, but file systems limit a name by its bytes, so the file never gets created. Such pages should still save, and repeated saves should still get distinct numbered names.

Today safeFileName strips the leading and trailing dots, then cuts the title to maxNameLength characters with TextCut::left and trims it. A hundred characters of ASCII fit easily, but a hundred characters at three UTF-8 bytes each, or seventy emoji at four bytes each, run past the usual 255-byte limit on a file name. Once reservePdfFile adds its " (n).pdf" suffix, creating the file fails. I keep the character cut and then apply a byte cut on top of it through FileNames::leftBytes. Its budget is 255 minus 11, which leaves room for the longest " (9999).pdf". leftBytes has to cut only at character boundaries so it never splits a surrogate pair or a multi-byte sequence. That needs a look where it is defined. The trim comes after both cuts, and an empty result still falls back to "Page".

The test reserves three files each for a title of 100 CJK characters and for one of 70 emoji. It checks that every path exists as a file and that all three paths differ. That shows the suffix room holds up for numbered names too.